Every undo, redo or command on the model tells the rest of the program only that "something changed". Each view then has to assume everything is stale, and rebuilds or clears all of it. The document should report which parts of the model a step actually touched: materials, cross-sections, nodes, members, loads. When exactly one entity changed, it should also give that entity's ID, so listeners can update only what is affected.

Today TDokument::Izvrsi compares the old and new model with IstiModeli. That only yields a yes or no. Ponisti and Ponovi swap in the stored Pre or Posle snapshot and report nothing, so the wrapper that emits izmenjen can only pass along the kind of step. The detail exists at the point of comparison, but it is thrown away there. I want to extend the header so that Izvrsi, Ponisti and Ponovi each take an optional TIzmena pointer, defaulting to nullptr so existing callers keep compiling. That means including Izmena.h. In Izvrsi I can replace IstiModeli with RazlikaModela and treat "no bits" as "no step". For undo I compute the difference from Posle to Pre, and for redo from Pre to Posle, all from the snapshots the command already holds. That keeps it from recomparing the live model.

Edge cases I need to watch. A command that returns true but leaves every value as it was still gets no step recorded, yet the model wrapper should still react to it. The exception path must not touch the out-parameter. Tests should check several things. A single edited, added or removed entity gives one bit and its ID. An undo reports the same lists as the step it takes back. A no-op leaves delovi at zero.